The comment above the PagedVersionsMatchTheirDxf test is wrapped unevenly. One line runs far past the width of the surrounding code, and the next holds only the word "others." It should be rewrapped to the file's usual width with its wording unchanged, so it reads cleanly and passes format checks.

The comment above PagedVersionsMatchTheirDxf says that the 2004 to 2018 drawings are checked against their DXF summary, and it lists what is left out of that comparison: the spline lost by 2013/2018, the multi-line attribute definition lost by 2018, and the extents of the small 2007 drawings. Its third line is overlong because the parenthetical and the 2007 clause are packed into it. The fourth line holds just "others." So the comment looks broken and probably trips a line-length check.

I only rewrap the same words to the width the other lines use, breaking at natural points, and I leave the meaning and the test body alone. Rewording would be tempting now that the 2007 pages are compared in the exporter fixtures, but that belongs with that work, not here. Nothing behaves differently, so no test needs to change. The test should still build and pass as before.